Serving a large file (over 64 KiB) that is truncated or rewritten while it goes out can hand the client zero-filled bytes as if they were the file's content. The kernel zeroes the queued page-cache pages after the server's last look at the file, so the client gets a complete-looking but wrong answer. Every file answer, whatever its size, should carry only bytes that really were in the file; if the file changes mid-answer, the connection should end with a short answer. A file that changes before anything is sent should be answered as it is now, with its new length.

Today there are two paths for file answers. Up to kFileChunk the file is read with pread into m_chunk, and the first piece goes out together with a header built once from the file's size. Anything larger goes through startSendFile. That path turns on TCP_CORK, sends the header with MSG_MORE, and then loops over sendfile. Before each piece after the first it checks m_file->Unchanged(), and it holds back the final byte so there is one more look before the answer completes. The pread path only checks for a short read. It never asks whether the file is still the one that was opened.

The sendfile checks cannot close the gap. sendfile does not copy anything. It queues references to the file's pages in the socket, and those pages are read when the data is actually transmitted. A truncation that lands after my Unchanged() check but before transmission zeroes those pages, and the client takes the zeros as file content. No amount of extra looking helps, because the bytes are fixed only when they leave, not when I check. The only thing I can vouch for is a copy I hold myself. So I am dropping sendfile entirely. Every file answer goes through writeFilePiece in kFileChunk pieces read with pread into the connection's own buffer. After each read I require the file to still be as it was opened, with the same size and modification time. A truncation or an in-place rewrite changes those before it changes the bytes, so a piece read while that happens is never sent. abortFile ends the connection and the client sees an answer shorter than the announced Content-Length.

I could have kept sendfile for large files and only tightened the checks. The reasoning above rules that out, and it also lets me delete startSendFile, sendFileMore, endSendFile, m_sending, the cork handling and the sys/sendfile.h include. The cost is a copy through user space for large files, which I accept in exchange for correctness. The SIGPIPE comment above blockBrokenPipe loses its sendfile wording. Writes to a vanished client still happen on the server's threads, so the function itself stays.

One case needs special handling. A file can change between being opened and the first pread, for example when a writer has just finished or a link has just been made to it. Aborting there would fail a request that could simply be answered with the current file. So when nothing has been sent yet (m_headerSent false and m_offset 0), I let the file be taken again and rebuild the header with the new length, capped at three attempts so a file that keeps changing still ends with an abort. For that I keep the response head in m_fileHead instead of building a throwaway one. makeFileHeader recomputes content_length from m_file->Size() and reserializes it into m_header. The web file type needs a way to reopen itself in place, and that still has to be added or checked in its own file. Unchanged() is already used, so it probably exists there.

Edge cases I still have to handle: a short read or EOF mid-answer must still abort, and a retake must not happen once any byte of the header or body has gone out. Empty files and HEAD requests keep their current paths; the !head check stays as it is. The write watch is started once, before the first piece, exactly as before.

Tests should cover four things. A large file truncated during the answer must reach the client as a short answer with no zero bytes, as must one rewritten in place. A file replaced between open and first read must be answered in full with the new content and the new Content-Length. A file that changes repeatedly before the first send must end the connection once the retakes run out.